The agreement check between the interpreter and the compiled recognizer skips every case where a grammar's except handler swallows an error. Such cases are counted as "a handler's code swallowed an error" and never compared. Generated grammars often have handlers that swallow through KrSwallow, so a large share of cases goes untested. I want these cases checked too. The rig should model each handler the way the compiled code behaves, raising or swallowing as that code decides. A run whose answers vary between calls should not be cut off as non-terminating too early.

Today RunRig sets up the interpreter with predicate answers from Ticks and follows actions. It has no way to say how a handler reacts, so the interpreter goes by its own default: a handler whose code holds "raise" passes the error on, and every other one catches it. A handler that swallows through KrSwallow only up to a budget therefore cannot be mirrored. CheckAgreement works around this by skipping any case where expected.Swallowed differs from expected.Reports or expected.LexerSwallowed is nonzero.

The interpreter now accepts a PassesOn callback with a HandlerQuestion that carries the lexer flag and the handler's Pascal text. I am giving Ticks a Swallowed counter per side, parser and lexer, and a Swallow method that swallows 200 errors before the budget is used up. PassesOn answers "passes on" when the text lacks KrSwallow, and otherwise when Swallow says the budget is spent. Once both sides behave alike, I drop the skip. I keep the separate skip for EkivNestingTooDeep. Because the KrTick answers and now the swallow answers change from call to call, a loop that consumes nothing once may still make progress later, so I also set StallLimit to 1000 instead of the default 0.

A few points need care. The counters must be per side so they match the generated code's separate parser and lexer budgets. The order of calls matters too: the interpreter skips PassesOn while guessing, so the count advances only for errors caught outside a guess, and I should check that the generated code counts the same way. Tests should pin down that swallowing cases are no longer skipped and that they agree. One case should go past 200 swallows so that the switch to raising is covered.